When the program runs full screen, its dialogs and message boxes do not reliably get the keyboard. Raising them and setting the input focus directly fights the window manager. As a result the dialog cannot be typed into, or the full-screen window loses its place. Dialogs should take and keep the keyboard in full screen as they already do in a window.

Today DialogWindow::take_keyboard raises the window and, when no manager runs or the window is viewable, sets the X input focus itself. keep_keyboard repeats that every KEYBOARD_CLAIM_MS while another of our windows holds the focus. BoxWindow and window_take_keyboard_back do much the same by hand. In full screen this probably clashes with the window manager, which should be the only one handing out the keyboard there. I am moving all of it into a shared sdl_window_take_keyboard, which leaves it to the manager in full screen. Dialog marking also goes through sdl_window_mark_dialog, with a full-screen flag.

The manager might never hand the keyboard over, so take_keyboard gains an insist flag. keep_keyboard counts its claims in claims_, which show() resets to zero. Once the count passes MANAGER_KEYBOARD_CLAIMS, the dialog insists and takes the keyboard even in full screen. BoxWindow::run keeps the same kind of local count. A test should check that the first claims defer to the manager and that later claims insist. It should also check that the count starts over each time a dialog is shown.